The fake converter engine used by the tests cannot act out several situations the converter now has to handle. It has no way to be paused and resumed through vctrl.dat, to stop early as a truncated source would, or to produce an output with no picture. A size-limited window such as "-endpos 300kb" currently runs to the end of the source, so size-limited pieces all look alike. The fake engine should cover these cases, so tests can check pausing, short or video-less results, and pieces of differing length without the real engine.

In Convert the fake engine takes the window from -ss and -endpos. The length is the smaller of what is left of the source and the parsed -endpos, and it falls back to the rest when -endpos does not parse. A size such as "300kb" does not parse as seconds, so a size-limited piece always covers the whole remainder. That hides what the converter now relies on: it measures each piece and starts the next where that one ended. To exercise that, size-limited windows need a definite length that differs between pieces. I will give them 6 s when the window starts at 0 and 5 s otherwise, still capped by what is left of the source. An empty -endpos keeps meaning "the rest", and a seconds value is still used as given.

There are only two waiting verbs now. "hold" waits for Stop and writes half an output, and "deaf" ignores SIGTERM. Neither can test the converter's pause handling. I am adding "pausable", which writes engine_waiting.txt like the other waiting verbs so tests know it is waiting. It then polls vctrl.dat until it has seen Pause followed by Run, and after that it carries on through the normal path. If it sees Stop it ends as "hold" does, writing half the length. WaitForStop already polls, but I want a separate helper because it must remember that Pause was seen. I poll every 2 ms rather than 10 ms so that a short Pause written by the converter is not missed between looks. I am giving up after 20 s so a broken test cannot hang. In that case the verb refuses with "stalled: paused for ever" and status 1, which makes the failure visible. After giving up, vctrl.dat is read once more so that a Stop arriving at the last moment is still treated as a stop.

"short" acts out a truncated source. Both the progress file and the output reach only 45 % of the window, and the process still ends with status 0. That lets the converter notice a piece that came back shorter than asked and report the amounts. "novideo" ends normally at full length but writes an output built from a media description with no picture dimensions. The converter should probably report that job as having its video missing.

The header comment at the top has to describe the three new verbs. It should say that all three waiting verbs write engine_waiting.txt, and explain the size-window rule, since tests depend on those lengths.

Tests on the converter side should pin down the following. Split jobs with a size limit place each piece where the measured previous one ended. A pause followed by a resume completes the conversion, while a Stop during the pause ends it as stopped. A "short" run lands among the flawed jobs with a "converted with a problem" message. A "novideo" run is flagged as missing its video rather than counted as converted.